While the popover is open, the split of its reminder list into current and past follows the wall clock. The connectors read the clock's now every time they map state. So a reminder that falls due can change sections at any re-render, out of step with the store. What is wanted is for the popover's lists to be the store's at every instant. A reminder that falls due should move to the past at the first tick of the store's timer after its due time, and never before.

Today PopoverListConnector::mapState and PopoverViewConnector::mapState both split the pool using clock->now(). The list and the empty check therefore depend on whenever a view happens to ask, not on anything recorded in state. Two renders with the same AppState can disagree, and a reminder that has just passed its due date shows as past even though nothing was dispatched. I want the instant the lists are taken to live in PopoverState as a Date, listedAt. Both connectors then split at that instant. The root reducer sets it to the clock's now when the popover is presented, and a new PopoverAction case, RemindersFellDue, carrying a Date, sets it again later. I prefer this to having the view schedule its own refresh, because the timer already lives in the store.

The view middleware needs to answer each timer tick. Using popoverListNextTransition, it finds the soonest due date at or after listedAt and dispatches RemindersFellDue only once the clock has passed it. A reminder due exactly at listedAt is in neither list and is handled by that bound. The existing test has to change too: the timer action is now answered with its ticks, so a follow-up keeps running until the timer stops. A new test should pin three things: no answer to ticks before or exactly at the due time, the reminder still listed as current after the clock passes it but before a tick, and past after that tick.